When one window saves "Post High Score" to the settings file, the high-score window keeps using its old value until it reloads. The high-score window should follow that switch as soon as another window saves it, so a score is not posted, or not posted, against the player's latest choice.

Today setSettingsPath in Thighscore only stores the path, and m_posthighscore only changes through loadsettings or the window's own toggle. Writes from other windows now go through one shared store per settings file, which emits changed(section, key, value) for each key it sets. That gives me a signal to listen to instead of re-reading the file on a timer or before each post. So setSettingsPath moves out of the header and into the .cpp file. There it connects to the store for that path and updates m_posthighscore when section is kSettingsSection and key is "Highscore". Like the chat window's menu switches, I treat anything other than "false" as on.

Edge case: setSettingsPath may be called again with a different file. So I first disconnect from the old path's store, but only if a path was set before, so the store is not looked up for an empty name. The connection uses this as its context, so it goes away with the window. A test should save Highscore through writeHighScore and check that the flag follows. It should also check that after switching paths, writes to the old file no longer change it.